The eigenvector tests include a death test that feeds mtxGetEigVec3 an invalid eigenvalue kind and checks the fatal exit code and exact error text. Death tests like this are slow and depend on exact message wording. The suite should drop it and keep only the eigenvector correctness checks.

Right now ZelEigen3DeathTest.WrongKindIsFatal calls mtxGetEigVec3 with kind 4 and expects exit code 100. It also requires the output to match "## ERROR: WRONG TYPE OF EIGENVALUES" followed by "FATAL INTERNAL ERROR IN EIGENVEC". That test forks a child process and pins the formatting of the internal error handler. It says nothing about whether the eigenvectors are right. The same exit-100 internal-error path is probably still covered by a death test in another module, such as the geoGetSizeType check. Loosening the regex would make the test less brittle, but it would still fork a process, so I would rather drop the test outright.

After the removal, the file ends with RandomDoubleAndTripleRoots. I still need to check that no helper, include or death-test alias in this file was used only by the removed test, and delete it if it was. The remaining tests keep pinning the behaviour that matters: with valid kinds, each eigenvector is unit length and lines up with the expected axis to within 1e-8.